MathType equations embedded in documents lose their stretched brackets, braces and big operators when converted to text. MathType stores these stretched characters in a logical typeface of their own, and the converter treats that typeface as layout-only, so fences around tall contents vanish. These characters carry real Unicode and should come through, while marker characters and layout spaces should still produce nothing.

Right now `characterText` returns an empty string for any typeface from `kTypefaceExpand` (22) through `kTypefaceSpace` (24). That range lumps the expansion typeface in with markers and spaces, but typeface 22 holds the stretched fences and operators, and their MTCode is ordinary Unicode. I only want to blank typefaces 23 (markers) and 24 (spaces). So I'll drop the range test in favour of two equality checks and rename the constant to `kTypefaceMarker`. I don't need a special case for typeface 22: private-use codes and control codes in it still produce nothing through the existing code check.

The template builder appends every `Char` child's text to `chars`, including empty strings from markers, spaces and private-use glyphs. The slot and character lists are probably read by position, for example to pick the opening and closing fence. An empty entry would shift those positions, so I'll append a character only when its text is non-empty. Slots stay unconditional.

Tests should pin down three cases. A parenthesis template with typeface-22 fences keeps its brackets. A marker or space character gives no text. A template whose characters include a marker still gets the right fence characters.